When a backup is restored, the program reports which tables were put back and which were deleted. That list is assembled inside the restore loop, file by file, so it is a separate account of the changes and can drift from how the same backup's changes are described anywhere else. The report should come from one shared reading of what the copy changes, so every description of it agrees.

Today `RestaurarCopia` starts with an empty `r.cambios` and fills it while it schedules the work. Each file with a saved copy gets a `c.Sustituir` and goes into `puestos`. A file without one is only queued for `c.Quitar`, and only counted in `quitados`, if `Existe(f.destino)` holds at that moment. So the lists come from a side effect of the loop, tied to the order and timing of the existence checks, not from one definition of what a copy changes. I want `r.cambios` to come from a single helper, `CambiosDeCopia(*elegida, carpeta)`, computed once before the loop, and the loop to do only the work. The loop then calls `c.Quitar` for every file that has no saved copy, with no existence test of its own.

That moves the existence decision into two places I still have to check. The helper must leave out files that are already gone, so the report keeps saying "No ha cambiado nada" when nothing was there to delete. `Confirmacion::Quitar` must accept a path that does not exist without failing. `existentes` is still filled as before for the in-use check. A test should restore a copy where some created table has already vanished, and confirm both that the restore succeeds and that `TextoHecho` lists exactly the helper's puestos and quitados.